The rule that decides whether a failed read is worth retrying in smaller pieces is written out three times, in the source reader, the chunked carve reader and the unreadable-patch source. The copies can drift apart. There should be one shared rule that every reader uses.

The source file keeps `is_sector_fault` in an anonymous namespace. It treats any error other than `IoErrorKind::Interrupted` and end-of-data as a fault of the sectors asked for. The carve pass's chunk reader and `Unreadable` each define an identical copy. I'll drop the anonymous-namespace wrapper so the function has external linkage, next to `read_readable`, and declare it in the Source header beside `SharedSource`. The comment moves to that declaration and now says the error may have failed for the sectors it asked for. `sector_end` stays file-local. I'm not making it an `IoError` member, because the rule concerns retry policy in the reading layer, not the error itself.

Both other files then drop their local copies and rely on the header. They probably include it already, but that still needs a check. The behaviour is unchanged, so the existing worn-card tests in verify and preview should still pass. That does not include the interrupted and end-of-data cases, where a failed read is not split further.